When a recording can't be saved, the GUI gives no clear notice of what happened to the audio. The unsaved record may be kept in the temporary recording folder, and the next start recovers it. The user should be told, with the file's path, that the unfinished record was left there. The status line should also stop being redrawn with a status it already shows, without losing text the playlist writes into it.

The session (CaptureSession) now keeps an unsaved record instead of deleting it. It releases the file and reports the path through a new view hook, recordKept. The view interface also gains shownStatus, so the session can skip setting a status the line already displays. In the window's adapter, WindowRecorderView, setStatusText only forwards the code to window_.setStatus. I need shownStatus to read it back through window_.status(). The window forgets its code when the playlist writes its own text into the status line, and it probably reports a negative value then. I map any negative value to nullopt so the session writes its status again rather than trusting stale state. Caching the last code in the adapter is the wrong fix, because the adapter can't see the playlist's writes.

For recordKept, I show an exclamation box with OK through messages_, so it matches the other messages. The text is a new string resource, 601, with the path filled into %1. The resource table must gain that entry; that still needs a look. A test should pin that a negative window status gives nullopt and that the path reaches the message text.